When a server's final answer is a 3xx that is not followed, such as a 300, and its body never ends, the article fetcher keeps reading without the download size limit cutting it off. The fetch should stop once the body exceeds the limit, like any other response. Because the real problem is the status and not the size, the error should report the 3xx status rather than a size error. A regression test should cover this case.

Today `Transfer::readBody` calls `judgeHead()` and, if the head is still not judged, reads the bytes and drops them without adding them to `received`. That path exists so a redirect's own body is ignored. A final 3xx probably never gets its head judged either, so its body goes down the same path. An endless body is then never measured against `request.limit` and streams on with no size limit to stop it.

My fix is to count every chunk, judged or not, and stop with `GetOutcome::TooLarge` once the limit is passed. Only judged bodies go on to be written. A followed redirect must not charge its body to the next answer, so I reset `received` on `QNetworkReply::redirected`, but only while the head is still unjudged. I could instead try to judge 3xx heads as final, but at that point I cannot tell whether Qt will follow the redirect, so counting bytes is simpler.

A cut-off 3xx would now read as "too large", which misleads. `ArticleFetcher::fetch` should therefore check `TooLarge` results: if the head is HTTP and the status is outside 200–299, it returns `badStatus(status)` instead. In the size-limit test I reuse the endless chunked response with status 300 and a 30s timeout, so the limit and not the timeout ends the fetch. The test expects `badStatus(300)`. While I'm in the test file and the scripted server, I also reflow a few long lines and brace initialisers to match the formatter.